Setting (INI) files that a text editor saved as UTF-8 are misread today, because every file is treated as GBK bytes. Sections, keys and values come back garbled, and a write can put GBK bytes into an otherwise UTF-8 file. Such files should read the same as their GBK counterparts, and a write should keep each file in its own charset. Reading an endless source, such as a pipe, a link to a device or a huge file, must not hang. A read-only file or folder should stay untouched even for root, and a rewrite should keep the file's owner and mode.

Right now the profile code treats a file's bytes as GBK both on disk and in memory. `same_name` and `find_single_byte` skip any byte at or above 0x81 together with the byte after it, treating the pair as a GBK character. In a UTF-8 file that pairing is wrong: a multi-byte character gets cut in the wrong places, and names written in Chinese never match what callers pass in GBK. Callers will keep passing GBK, so the conversion has to happen at the file boundary. Each file gets a charset when it is parsed, names and values are converted on the way in and on the way out, and the unchanged lines keep their exact bytes.

For detection I follow the rule that will go into the header. A file is UTF-8 if it starts with the byte-order mark, or if its bytes are well-formed UTF-8 and contain at least one non-ASCII character. Anything else is GBK, including every new file. That means a pure-ASCII file without the mark stays GBK, and writing "绿" into it stores GBK bytes. With the mark, the same write stores UTF-8. Well-formed has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. The value C0 AF should therefore be read as GBK. In UTF-8 mode the lead-byte skipping in `same_name` and `find_single_byte` has to be turned off, and `classify` needs the charset passed in. This is fine because UTF-8 bytes of non-ASCII characters are never ASCII letters or brackets.

The second problem is input that never ends. A link to /dev/zero or a FIFO would probably make the reader block or grow without limit. I'll refuse anything that is not a regular file, and anything longer than 1 MiB. In those cases a read finds nothing and a write fails while leaving the file alone. The limit has to be inclusive, so a file of exactly 1 MiB still parses and one byte more does not. The symlink itself must survive a failed write.

Third, the write path. Probably because it replaces the file with a temporary file plus a rename, it can succeed on a file whose mode says read-only, and it always does for root. The new file also ends up owned by whoever wrote it. I'll base the writability decision on the permission bits, through a separate permission helper, not on access(2), so that root gets the same answer. When the folder is read-only but the file is writable, or when the owner cannot be kept, I'll rewrite the file in place and not rename over it. In every other case the temporary file takes the old file's mode and owner before the rename.

The tests need to pin all of this down. One table covers each charset: GBK with CRLF, UTF-8 including an emoji in a comment, UTF-8 with the mark, ASCII with and without the mark, a UTF-8 value, a new key and a new section added to a UTF-8 file, and the overlong case. For each row the test checks what is read, the exact bytes after the write, and a read-back. Another test covers the 1 MiB boundary, the /dev/zero link and a FIFO made with mkfifo, which comes from <sys/stat.h>.

A permission table covers read-only files, a file without the owner's write bit, a new file in a read-only folder, and a writable file in a read-only folder. For each it checks success or failure, that the folder ends up with no stray temporary files, and that the file's mode and contents are as expected. The folder has to be made writable again before cleanup. Keeping the owner can only be tested as root, so that test skips otherwise.